The attendance record store is not consistent about organizations. Some functions take an organization id as a loose string. Others work on a record id, employee id or idempotency key alone: clock-out, flag and review updates, corrections, selfie removal, the photo-reuse check and the kept-answer lookup. The list and count filters also carry the organization as an ordinary optional-looking field. Every read and write on attendance records, selfies, adjustments and kept answers should be confined to the caller's organization, and that confinement should come from the caller's membership rather than a string each call site fills in.

Today the header mixes two styles. `find`, `forDay`, `latestOpen`, `addAdjustment`, `adjustments`, `saveSelfie`, `selfie`, `keepAnswer` and `escalateStaleOpen` take a `const std::string& organizationId`. `Filter` and `NewRecord` carry an `organizationId` field. Then `setClockOut`, `setFlagsAndReview`, `applyCorrection`, `removeSelfie`, `selfieSeen` and `keptAnswer` take no organization at all. Those last ones match rows only by record id or employee id, so a wrong id from any caller reaches rows of another organization. A raw string can also be filled from the wrong place, and the compiler can't tell.

The handlers already move toward a membership object. `requirePermission` returns a `Member`, and `branches::find` and `employees::find` take `member.scope()`. So I give every store function here a `const TenantScope& scope` as its second parameter, right after the connection, and drop the organization string. I prefer this to adding the missing `organizationId` strings to the unscoped functions. That would fix the missing filters but keep the weakness: nothing ensures the string really came from the caller's membership. One type across all stores also makes a missed call site a compile error instead of a silent mismatch.

For `Filter` and `NewRecord` I remove the `organizationId` field and pass the scope next to the struct. Leaving the field would give two sources of truth. On the implementation side, `conditionsOf` no longer adds the organization condition. `list` and `count` write `WHERE r.organization_id = ?` themselves, and the collected conditions follow as ` AND ...` fragments. That means `conditionsOf` must stop rewriting its leading ` AND` into ` WHERE`. `Conditions::bind` takes the scope and binds the organization at index 1, so the filter values shift to start at 2. A `nextIndex()` returning `values.size() + 2` gives `list` the slot for its `LIMIT` parameter, and that index must stay right for any mix of filters. When no optional filter is set, the clause is just the organization test, which is now well formed without special handling.

For the write paths, `setClockOut` keeps its contract of returning false when the record was closed in the meantime. With the scope added, it should also return false for a record outside the organization. `setFlagsAndReview`, `applyCorrection` and `removeSelfie` return nothing, so a foreign scope should simply touch no rows. `selfieSeen` and `keptAnswer` should look only within the organization. An employee id is probably unique across organizations anyway, but the query should not rely on that.

Callers have to follow. The clock handler switches to `member.scope()` for `keptAnswer`, `selfieSeen` and the branch lookup, and `clockingEmployee` reads `member.employeeId()`. The records handler's `filterFrom` stops setting `f.organizationId`. The `Viewer` still passed to it probably needs to provide a scope for the `list` and `count` calls, and I need to check that. Other users of `insert`, `applyCorrection`, `escalateStaleOpen` and the selfie functions will fail to compile until updated, which is the point. I also need to check the SQL of each newly scoped function in the implementation, not only the signatures.

Tests should create two organizations with overlapping dates and employees. They should confirm that `list` and `count` under one scope never include the other's rows, with and without optional filters and with `limit` respected. They should check that `find`, `forDay` and `latestOpen` return nothing across organizations. `setClockOut` with the wrong scope must return false and leave the record open, and corrections, flag updates and selfie removal under the wrong scope must change nothing. `keptAnswer` and `selfieSeen` should only see their own organization's entries.